Each connection's asynchronous steps currently go through a type-erased executor and allocate every time. Connections should keep running on a strand of their own, with the socket carrying the concrete strand type, so the per-step allocation goes away for high-volume print traffic.

Right now start_session takes a plain tcp::socket. The acceptor already hands out sockets bound to asio::make_strand(io_), but tcp::socket carries the polymorphic any_io_executor. So the strand is wrapped in a type-erased executor, and every asynchronous read, write and timer wait of a Session goes through it and probably allocates. I want the header to spell the executor out as strand<io_context::executor_type> and give the socket that type. The accepting lambda then receives it directly, and Session's stream and deadline timer pick up the concrete executor via get_executor().

The acceptor's completion signature has to change to match. The Session's stream type likewise moves from tcp_stream to a basic_stream over the same executor, so the headers change to match that too. Because the strand is now part of the socket's type, a mismatch between acceptor and session should show up at compile time rather than as a silent conversion. A test should check that a connection still serves several requests in order on its strand. It should also cover the timeout path, since the deadline timer now shares the concrete executor.